None of the programs answers --version: qavcfg-cli, qavsim and the qavcfg window all lack it. Each should print its name and version and exit successfully, the same way --help works. Packagers, bug reporters and scripts need a quick way to tell which build is installed, and for the window this has to work even without a display.

Today ParseCliArgs parses the arguments into the parser it is given. It reports a usage error through UsageError, or it prints the help text and sets AiExit to cExitOk. Either way it returns false so the caller stops. Every CLI mode goes through this function, so it is the single place where --version can be registered for all of them. The alternative is to have each mode call addOption itself, and that would probably miss one. So ParseCliArgs adds the option before parsing, checks it right after the help check, prints "qavcfg-cli " followed by QAV_VERSION_TEXT, and exits with cExitOk. The header comment has to say that the function now adds --version and may stop after printing the version.

Some things sit outside this file. The simulator builds its own parser in main, so it needs the same option and prints "qavsim". The GUI must answer --version before QApplication starts, since a missing display aborts startup. It also has to skip the values of options such as --home so that a value is never read as a flag. One edge case needs a look: no mode may already register "version", or adding it a second time could clash. Tests should check that every mode prints the version and exits 0, that --help still works, and that --help takes priority when both are given to qavcfg-cli or qavsim, while the window answers whichever of the two comes first.